The filter dialog gives callers no clean way to get the number typed into its field. Non-numeric input should count as 1, and values should be kept between 1 and 999,999,999. The dialog should also be positioned when it first appears, and both buttons should close it with one agreed result.

Today the TFilterForm header declares a label pair, a QSpinBox field SpinEdit1, the Go and Cancel buttons with their click slots, and a keyPressEvent override. Nothing turns the field's contents into a number, so callers probably read the widget themselves. I am adding a const threshold() that returns a std::int32_t, which means including <cstdint>. It reads the text as a whole number, falls back to 1 when the text does not parse, and clamps to 1..999,999,999. That top bound fits in 32 bits. I am also adding a single kClosedResult constant, so both button slots close the dialog with the same value. Nothing reads that value.

For placement I am overriding showEvent and guarding it with a placed_ flag. That way the dialog is positioned only the first time it is shown, not on every show. Tests should cover empty and garbage text giving 1, zero and negative values clamping to 1, and oversized values clamping to 999,999,999.